The tray has a race between connect and disconnect or quit. A connect spawned from the tray menu can still be downloading its configuration or bringing up the tunnel when the user disconnects or quits. It can then finish afterwards and leave a tunnel up, or set the connected flag, after the teardown is done. Quit also skips teardown unless the state already says connected, so a connect that is in flight, or one that failed part way, can leave a relay or route behind after exit.

Today the "connect" tray handler copies the fields, spawns a task, and that task calls fetch_config, then connect_tunnel, then writes connected = true with no further check. A teardown can interrupt a bring-up only if the bring-up is already running. A connect whose task has not reached connect_tunnel yet is not stopped at all, and the final state write ignores any teardown that happened in between. Quit checks only f.connected, so it misses connects that are under way or have failed.

My plan is to take a generation from services->begin_connect() on the event thread, before spawning, and pass it to tray_connect_task and on into connect_tunnel. A teardown bumps the generation, so the tunnel control refuses a stale connect however late its task starts. I take the generation at click time rather than inside the task because the moment the connect is asked for is what has to order against the teardown. The final write goes through mark_connected, which sets connected only if the generation is still current. Quit also tears down when connect_since_teardown() is true. The IPC connect command needs the same treatment through Ctx::connect, and the recording test services need stubs for the new hooks. Tests should check that a disconnect between the click and the task's start keeps connected false, and that quit after a failed or pending connect still calls disconnect_tunnel.